The sorter tests carry their own private helpers for reading a file's contents and for making a fresh file arrive at a path, the way a program moving a picture in would. Other tests, such as the temporary-file tests, now need the same file-race tools. I want one shared copy so every test simulates these races the same way.

Today this test file defines its own ReadFile and Arrive. ReadFile returns "(none)" when the file cannot be opened, and otherwise returns the whole contents. Arrive writes the bytes to path plus ".arriving" and then renames that over the path, so a different inode replaces what was there. Both are useful beyond the sorter. The temporary-file tests are getting taken-out files and rename limits and include support/file_races.h, which also offers test::RenameLimits for simulating renames without flags or hard links. Keeping a second private copy here would let the two drift apart.

I delete the local definitions and bring in test::Arrive and test::ReadFile with using-declarations, so the call sites in this file stay unchanged. The shared versions must keep the same behaviour: the "(none)" result on failure, and ASSERT failures inside Arrive stopping the test. This file's tests need no changes; they should pass as before. The test build setup still needs a look, to make sure the shared support code is available to every test target that now uses it.